Updates from one person in one chat have to be handled strictly one at a time, in the order they arrive, while other people's updates go on alongside. Today every update gets its own coroutine that then waits its turn on a per-person lock. That makes arrival order depend on how the lock wakes its waiters, and every waiting update counts as a running handler. Each person's updates should form a plain queue.

Right now `feed` spawns `handle` for every update. `handle` works out the (chat, person) key, then finds or creates a shared `Queue` holding an `AsyncMutex` and a user count. It awaits the lock, routes the update, and erases the entry when the count drops to zero. So ordering rests on the spawned coroutines reaching `lock()` in feed order and on the mutex waking them in FIFO order, which is probably not guaranteed. Meanwhile `running_` counts every parked update. `handle` also serialises direct callers, which makes it more than "handle this one now".

I'll keep a map from person to a deque of updates. The front entry is the one running; the rest wait. `feed` pushes the update and spawns a `drain` coroutine only when the deque has just become non-empty. `drain` handles the front, pops it, and erases the key once nothing is left, so order is simply the order of `feed` calls. `handle` is reduced to skipping updates that have neither a message nor a callback, then routing. The shared_ptr, the mutex and the user count go away, and so does `<memory>`.

`running()` will then count people being served rather than individual updates, so any caller relying on it needs a look. I must also confirm that `route` catches handler failures as the header promises. If an exception escaped `drain`, the person's deque would stay behind, and every later `feed` for that person would see more than one entry and never spawn another `drain`.

Tests should pin down a few things. Two slow updates from the same person should finish in feed order. Different people should overlap. The map should be empty once everything has drained.